The conformance tests keep their own window thread, thread wrapper, registry clean-up and wide-to-UTF-8 helper, while other tests need the same helpers. Both sides should share one copy, and every conformance test should keep checking what it checks today.

Right now the conformance header declares Thread, WindowThread, delete_key_tree and narrow itself. WindowThread offers two views: received() holds only messages from WM_USER up, and received_all() holds every message, including the system's. I'm moving the header over to the shared zt::testhost versions through using-declarations, so these tests have to fit the shared WindowThread's interface. That interface probably has only received(), which records every message. Two tests here rely on system messages: one checks that no WM_SHOWWINDOW arrives after a ShowWindow from another thread, and the other checks that WM_NCCREATE and WM_CREATE carry lParam zero. Both must switch to received().

The risk is that the shared received() drops messages below WM_USER. The WM_SHOWWINDOW test would then pass without checking anything, and the creation test would see no messages at all. I still need to confirm that the shared type records everything. The creation test also counts its creations, so an assertion on that count should catch a filter that drops everything. Tests that only look at WM_USER traffic may now see system messages in received(), so I need to check those too.